The meter page, the mode-state code and several tests all change the device settings by going through the global pointer directly. A place that only reads the settings cannot be told apart from one that edits them, so there is no single, visible route for writes. That matters because the settings in force can be overlaid by a playback record while what the user edits stays the user's. I want every place that modifies the device settings to say so explicitly, with the read-only uses unchanged, and behaviour everywhere the same as today.

On the meter page, four functions take a mutable reference by dereferencing the global: `Refresh`, `Apply`, `ApplyClick` and `RestartClick` each bind `TDeviceSettings &s = *DeviceSettings`. `BandLeft` and `CheckSetMeter` already bind a `const TDeviceSettings &`, and those only compare or compute from the fields. `Apply` is the clearest writer: it copies `before = s` and then changes `s`, and its comment says the user's edits stay the user's even when a playback lays its record over them. `Refresh` passes `s` to `RecomputeBlockSizeFields`, which probably writes the block size fields back, so it counts as a writer too. `ApplyClick` and `RestartClick` branch on `PlaybackOn` and `s.ConnectState`. I still need to check whether anything further down those functions writes through `s`. If nothing does, the mutable binding there is just an overly wide grant, and I keep it writable for now rather than change what those paths may do.

The trouble is that `*DeviceSettings` gives the same result to readers and writers. Nobody can grep for the places that mutate the settings, and nobody can later add a rule about writes, such as keeping user edits apart from the values in force, without auditing every dereference. The fix I want is a named write accessor in its own header. Every mutation then goes through one function, and the header include marks which translation units write. Readers keep `*DeviceSettings` and stay as they are.

Another option would be to make the global point to const and cast where needed. That would touch every reader at once. It would also fight the test that swaps the pointer with `std::exchange` to stand in a sender's settings, which still needs a look. An accessor function lets me move writers over one file at a time with no change in behaviour, since it hands back the same object the pointer refers to. That identity is the key edge case. A write made through the accessor must be visible at once to code that reads `*DeviceSettings`. That includes the swapped-pointer case in the configuration test, where the accessor has to follow whatever the pointer currently targets and not a cached object.

Beyond the meter page, the same move is needed in `AdvanceGenStates`, which takes a mutable reference to advance generator states. It also applies to the configuration test's `WriteConfiguration`, the graph window fixture, and the graph routing test, which set fields such as `SampleRate`, `BandF0`, `SyncGenState` and `Phasogram`. Their restore in `TearDown` (`*DeviceSettings = saved`) becomes an assignment through the accessor too. In the graph window fixture I will also take the snapshot through the accessor so setup reads as one block. One other file pulls in a settings-in-force header alongside the write one. I should check what it exposes before deciding whether readers there switch to it, and I should not widen this change into that yet.

While touching these files I let the formatter reflow the long boolean expressions in `CheckSetMeter`, the `ChangeBand` call in `BandLeft`, and the colour constants' trailing comments. The logic there stays exactly the same: the same comparisons and the same `ApplyPendingColour`/`ApplyDoneColour` choice.

For tests, the existing graph tests are a good check, because they write through the new route and then draw from code that reads through the pointer. They should pass unchanged. I would add one small test that assigns a field through the accessor and reads it back through `*DeviceSettings`. It should also check that after the pointer is exchanged the accessor writes to the new target, so that both routes are pinned to the same object.